The operator-facing Prompter interface has a ShowMessage call for plain information boxes that nothing needs, yet every prompter has to implement it. Strip the interface down to the yes/no question and the error report that dialogs such as the summary report preview actually use.

Right now Prompter declares three pure virtuals: AskYesNo, ShowError and ShowMessage. MessageBoxPrompter implements ShowMessage with QMessageBox::information under ApplicationTitle(), and ConsolePrompter prints "serwer: %s" to stderr. The summary report preview is about to take a Prompter& so that a failed print or export reaches the operator, but that path only needs ShowError. I still need to search for other ShowMessage callers before dropping it. If none turn up, keeping an unused virtual only forces every implementation, test fakes included, to carry dead code.

I'll remove the declaration from Prompter, the two overrides from the header, and both bodies here. AskYesNo and ShowError stay exactly as they are, including ConsolePrompter answering false with "[No]" and the "serwer: error:" prefix. Any test double that marks ShowMessage as override will stop compiling, so those probably need the same trim. Tests should check that ConsolePrompter still returns false for AskYesNo and still writes the error format unchanged.